Writing a game record or a game-information record to the output is slow on large files. Almost every piece handed to stdio is a character or a few characters: a key, a bracket, a point, a stretch of comment text. On top of that, the numeric properties are printed one by one with fprintf. I want the writer to do far fewer stdio calls per record and produce byte-for-byte the same output, escaping included. The output must also be complete whenever a public write call returns, because the caller may write or close the stream in between.

The writer currently sends everything straight to `fw`. `put(char)` is a `putc_unlocked` per character. `put(string_view)` is an `fwrite_unlocked` per fragment. `put_point` builds four characters and writes them at once. `put_region`, `game2db` and the size and move-count lines go through `std::fprintf`. Escaping lives in the public `text2sgf`, which splits the text at every `]` and `\\` and writes each piece with `put`. Internal callers such as `put_text_line`, `put_time`, the name and comment writers and the filename line all call that public function. A typical record therefore becomes thousands of tiny stdio calls, and the fprintf ones also parse a format string every time.

My plan is a small private buffer in this file, a fixed array of 1 << 14 bytes with a fill count. `put(char)` and `put(string_view)` append to it and flush to `fw` with one `fwrite_unlocked` when it is full. A string longer than the whole buffer is written directly after a flush, because copying it in would gain nothing. I keep `put` as the single funnel so none of the call sites change shape. With appends being cheap, `put_point` can simply emit its four characters one at a time.

I considered enlarging the FILE's own buffer with setvbuf, but the stream is not created here, and every call would still cross into stdio. The fprintf calls have to move onto the same buffer anyway, or their output would jump ahead of bytes still held in it. So I add a printf-style helper. It formats into a 256-byte local with vsnprintf and appends the result, and it carries the format attribute so the compiler still checks the arguments. Only keys and integers pass through it, so truncation cannot really happen. Even so, I clamp the length to what vsnprintf actually stored rather than trust its return value, and I skip output when the return is not positive.

Escaping needs a private form too. Internal callers should not flush halfway through a record, so the loop moves into an internal `put_escaped` and every internal use switches to it. The public `text2sgf` keeps its name and behaviour: it escapes through the buffer and then flushes, because outside callers expect the text to be in `fw` on return.

This establishes the rule that every public entry point flushes before it returns. `game2sgf` flushes after its depth-first loop, `game2db` flushes after setting `db_written`, and `text2sgf` flushes as described. The early return in `game2db`, taken when a record was already written or there is no game, appends nothing, so the buffer is empty there. What still needs a look is any other code that writes to `fw` directly between our calls. It stays correct only because we never return with bytes held back. An exit that skips the final flush, such as an error path unwinding out of the loop, would lose output. Elsewhere a flag is being added to let the game's release at the end of a run be skipped, and I should check how that interacts with runs that end early.

Tests should compare output byte for byte against the old writer on records with long comments that hold `]` and `\\`. They should use a comment longer than 16 KiB to exercise the direct-write path, and a text exactly at the buffer boundary. They should cover regions, sizes other than 19, move counts, the version line, and both long and short keys. One test should interleave `text2sgf` with direct writes to `fw` and confirm the ordering is preserved.